When a lab bill save sends its request but no answer comes back, the dialog today just flashes the error and stays open. The user may then resubmit a bill that was already recorded and create a duplicate. The dialog should warn that the bill may have been saved and close. The caller should then reload before anything else can be entered, the same way the invoice and payment dialogs should behave.

Right now showLabBillDialog returns a bool, true only when the dialog is accepted. Its private submitFrom helper treats every ApiException the same way: it clears the saving state, flashes the error and leaves the dialog open. That is wrong when the request left but the reply was lost. In that case ApiException::mayHaveBeenSaved() is the case to handle, because retrying can save the bill twice. The invoice dialogs have the same flaw. So instead of patching this copy, I'll drop the lab copy and use a shared submitMoneyDialog plus a three-way DialogOutcome (Cancelled, Saved, MaybeSaved) declared in invoice_dialogs.h.

The header therefore includes invoice_dialogs.h and returns Task<DialogOutcome>. The implementation keeps the localized "mayHaveBeenSaved" text in its state for the warning flash. It maps the exec result through moneyDialogOutcome. The lab tab's openDialog also has to return the outcome, and its callers probably need to reload with the spinner on MaybeSaved. Tests should check three things: a maybe-saved failure closes the dialog as MaybeSaved with a warning, an ordinary failure keeps the dialog open with its input, and success still gives Saved.